Choosing Edit from the menu switches the window into edit mode, but none of the editor's own commands work. Every one of them, from the Level menu entries to Level Settings, Exchange Levels and Clear Level, just shows a warning that the command is not available yet. The editor needs to work inside the main window: show and paint a level with the mouse, run its level commands, undo and redo changes, and let the author play the edited level as a test game. When the test ends, the author should be back in the editor instead of on the title screen.

Today TfGame::OnMenu sends every item it does not handle to NotYet(), which only warns. Edit1Click sets Mode::Edit, puts up the edit menus, hides the panel and repaints, and nothing else happens. GameLeftForTitle always restores the title menus and restarts the attract screen. The window needs an editor object that it owns. I'll hold a LevelEditor in a unique_ptr, forward-declared here, expose it through editor(), and give the window a small set of private hooks: CreateEditor, EditorMenu replacing NotYet, EditorMouse for the canvas's mouse events, and LeaveEditorForTitle for when the edit password is refused. The editor itself talks back through EditorWindow callbacks rather than reaching into TfGame, so the window keeps control of menus, dialogs and the title screen.

The harder part is "Test Level". The game runs a test of the edited level as an ordinary game, and the window has to remember that. A testing_ flag and testLevel_ do this, and TestingLevel() lets other code read the flag. After each tick, EndTestWhenLevelLeft checks whether the tested level is done. GameLeftForTitle must go to BackToEditor instead of the title while testing. A test game must not earn a high score, so HighScoreDialogWanted exits the game when testing_ is set. Handling this in the window, not inside Game, keeps the game loop unaware of the editor.

Edge cases: pause is unchecked and the timer restarted before the test branch, so returning to the editor leaves both in the same state as going to the title. Tests should pin down that ending or leaving a test lands back in edit mode with the editor's state intact and no high-score prompt. They should also check that a refused edit password returns to the title menus.